An upgrade that writes thousands of files across hundreds of directories makes the installer flush its staging record once for every directory that gets a temporary. The record should stay small and be flushed only a handful of times. Recovery after a crash or a commit must still remove every temporary the installer left behind, and nothing else: another program's files that merely look like installer temporaries have to survive. The crash and locking tests should prove this. The duplicated argument-building code in those tests also needs tidying, so both tests build runs the same way.

Today the record notes each directory that receives a temporary, and each new entry costs a write and an `fdatasync`. I am changing the record so that a directory deeper than two levels is noted as its ancestor two levels down, prefixed with "R", and stands for everything below that ancestor. Directories at the top two levels still stand for themselves. The sweep then walks down from that ancestor and removes the tag's regular files owned by the effective user. This widens what a sweep looks at. A single "R/flash/etc" entry now covers every directory below /flash/etc, not only the ones the run actually used. So the tests have to show that the wider sweep removes only the installer's own temporaries.

The cheapest way to show that is in `prepare`, which every crash-matrix case and the run-lock test already go through. After the base install and the placed packages, I will write two files named the way the installer names its temporaries, /flash/etc/tmpAB12CD and /flash/var/tmpXy0000, each holding "theirs". Both sit inside directories a run is likely to note. They are part of the prepared tree, so the snapshots the tests compare will hold them. If a sweep ever deletes them, the picture after a crash and recovery will no longer match the expected one. I do not need a separate assertion for that. The names must not carry this run's tag, so the tag check in `sweepDirectory` is probably what protects them. The ownership check cannot help here, because the test writes them as the same user the installer runs as.

While I am in this file I want to remove the duplicated parsing of run strings. `run` splits a run into words, turns "chroot" into `chrootDir`, replaces "ROOT" with the root path, feeds the system2 blob on stdin when the last argument is "-", and sets `bootimage`. The run-lock test repeats all of that inline before calling `startProgram`. I will move it into one helper, `argsOf`, which fills a `RunOptionsForTest` and returns the arguments. `run` then only adds `INSTALLER_FAULT` on top. The run-lock test calls the same helper for its two concurrent programs, so the two tests can no longer drift apart.

The run-lock table stored each run as a one-element vector so it could reuse `run`, and then read `front()` when starting programs. I will make each row four plain strings in a `std::array` and unpack them with structured bindings. The serial orderings then become a single `run` call over a two-element vector. `run` already executes its runs in order and joins the results, so this behaves the same as the two back-to-back calls it replaces.

One edge case matters here. In the concurrent block the two `RunOptionsForTest` objects must outlive `startProgram`, in case it keeps a reference to stdin data or the environment. Keeping them in a local array that lasts as long as `started` covers that. The failure message will drop `tree::differences` and keep only which two runs raced. Comparing against `*serial.begin()` was arbitrary when there are two valid serial outcomes anyway.

The tests should pin down three things. The crash matrix and the lock test must still reach a picture in the expected set while the foreign files are present. Concurrent runs must both exit with status 0. And every `--commit` or recovery path must leave the two "theirs" files untouched.